The layout dialog's preview only draws one still frame at a second typed into a spin box. To see how comments move, bunch up or collide, you have to keep nudging the second, which says little about the real experience.

The preview should play the chosen comment file at its real pace, with play/pause and a timeline to scrub or jump. The preview image should also follow the script's own aspect instead of being forced to one size.

The options the classic layout ignores should be greyed out, labels included, while that layout is chosen, so users do not tune settings that have no effect.

Today RefreshPreview loads and sorts the comments once per file. It builds ConversionOptions with the dialog's layout options, then calls PreviewLayout at previewSecond_ with the fixed kPreviewWidth and kPreviewHeight. It wraps the result in a QImage and sets it on the preview label. The previewSecond_ spin box sits in the same loop as the option boxes that call SchedulePreview, so a change of second just reschedules a still frame after the 150 ms single-shot timer. All look-and-stage controls stay enabled whichever layout is chosen, and the fixed target size ignores the 4:3 versus 16:9 difference between the classic script and the readable stage.

For playback I will not simply call PreviewLayout on every tick. Each call converts the comments again, and lane placement is probably decided by that conversion, so comments would jump between lanes from frame to frame. When playing, I will instead write the whole preview script once with WritePreviewScript and keep a ScriptFrames over the resulting .ssa. Each tick then only asks for the frame at a time. The still-frame path keeps PreviewLayout. Both paths go through a small ShowFrame helper that does the QImage copy. The frame size comes from PreviewSizeWithin(options, kPreviewWidth, kPreviewHeight), so the classic script should come out narrower.

The time source is a QElapsedTimer plus playFrom_, not a count of 40 ms ticks. Timer ticks drift and stall under load, and the playing second should follow the wall clock. PlayTick sets the spin box and the slider while their signals are blocked, so that it does not trigger a seek back into itself. Hand changes to the spin box go to SeekTo, which moves the slider quietly. While playing, SeekTo restarts the clock from the new second; otherwise it schedules a still frame. The slider is in tenths of a second and drives the spin box. If an option changes during play, SchedulePreview still ends in RefreshPreview, which rebuilds the script and frames for the new options.

Edge cases need care. The timeline's length is the last comment's playTime plus a 10-second tail (roughly how long a comment stays on screen). It is clamped before converting to tenths, and it is set only when a new file loads. Playback clamps the current time at the end and stops there. Pressing play at the end starts again from zero. An empty file name or an exception stops playing, which also drops frames_, so a dead script is never ticked. If PlayTick finds no frames it stops itself.

For greying out, I collect the readable-only controls and their form labels into readableOnly_, plus the stage row's label. The two stage boxes have no label of their own, so labelForField returns null for them, and UpdateEnabled skips nulls. The list runs off layout_'s index, where 1 is the readable layout. It runs once at construction and on every index change. mergeRepeats_ and the filters stay enabled.

The test should write a small file of scrolling comments and check four things. First, with the classic layout the stage, font, when-full, opacity and bold controls are disabled, mergeRepeats stays enabled, and the pixmap is 360×270. Second, with the readable layout those controls are enabled again and the pixmap is 480×270. Third, while playing from 3 s the second advances, the image changes and the slider follows. Fourth, after pausing the second holds still.